Removing a route currently reads the library index file from disk twice. It loads the index once for its own edits, then looks the route key up through a second, separate load. The two reads can disagree if the file changes in between, and the second one is wasted work. Removal should decide which key to remove from the same index content it is about to edit.

Today `RouteRemoval::remove` loads the index from `ProgramFolder::indexFile()` into a local `index`, then calls `keyOf(displayName)`. `keyOf` loads the same file again and applies the lookup checks: the trimmed display name's value under `Zip`, which must satisfy `RouteKey::isPlain` and must have a non-empty `Library::items`. So the key that gets validated comes from one read, while the sections and entries that `removeSections`/`removeEntry` later touch come from another. I want the key to come from the document that is actually being edited.

I'll move the lookup checks into an anonymous-namespace helper that takes an already-loaded `IniDocument`. `keyOf` keeps its public signature and simply loads the file and delegates, so other callers are unaffected. `remove` calls the helper on its own `index` when that index exists and yields `std::nullopt` otherwise. The existing `!index || !key` branch then still reports the same "could not be removed" message in both failure cases. I could have had `keyOf` take an optional document instead, but that would change its public interface for no gain. A test should pin down that an unreadable index, a non-plain key, or a key with no library items each still produce that message, and that a valid route is still removed.